Opening a rule database can defer its whole-file check and hand out a second connection for another thread. That exists only so a caller reading every table can check the file in parallel, and the calculator no longer needs to work that way. The extra path costs a lot: an unchecked state, platform-specific file-identity code, a process-wide SQLite setting and tests for file replacement. Opening should always be one simple step: open the file read-only, check every page once, and fail clearly if it is damaged.

Today `RuleDatabase` takes a `Check` argument. With `Check::WholeFile` the constructor runs `checkWholeFile()`, which calls `quickCheck()` over a small page cache. With `Check::Later` it skips that step, and the caller must call the public `checkWholeFile()` itself, tracked by the mutable `m_checked` flag. `openAnother()` opens a second connection to the same path and refuses it if the file's `FileIdentity` (device, inode, size, mtime, or on Windows the volume, file index and last write) differs from what `identityOf()` recorded at open. The constructor also makes a one-time `sqlite3_config(SQLITE_CONFIG_PAGECACHE, ...)` call. That setting works only before SQLite's first use in the process.

The calculator is moving away from the threaded all-faculty path. Its main drops `<thread>`, `batchrun.h` and `allfacultyrules.h`. Without that path nothing needs a deferred check or a sibling connection, so I am removing them rather than keeping them as dead options. The constructor goes back to a plain path argument and always runs the whole-file check. `checkWholeFile()` becomes private, and `m_checked` goes along with its early return. `quickCheck()` simply returns on "ok". `FileIdentity`, `identityOf()`, `m_identity` and the Windows and `sys/stat.h` includes all go too. I am also dropping the page-cache config, which only kept each connection from first taking memory for 20 pages at once. The small `cache_size=8` during the check and its restore stay as they are.

I still need to look for other callers of `Check::Later`, `openAnother()` or `wholeFileChecked()`, in the calculator and elsewhere. The test for replacing the file under a second connection goes away. The Thai-folder test keeps only its open-and-query part. The tests should still show that a damaged file throws `DbError` at open, and that queries after the check get the usual cache back.